ZuSocket::Open should refuse a socket kind it does not know, such as 99, and report failure. Only SOCKET_STREAM and SOCKET_DATAGRAM are meaningful. A caller that passes an unknown kind should learn of the mistake when opening, not through odd behaviour later on.

The Sockets test CompletionsComeInOrderFromTheOutermostUpdateOnly opens a UDP socket with SOCKET_DATAGRAM and a TCP socket with SOCKET_STREAM. Nearby checks already pin down argument rejection: ConnectTo refuses ports 0 and 65536, and SendTo plus ReceiveFrom with empty buffers sum to -2. Nothing in the test pins down what Open does with a kind outside the known ones, such as 99. I need to look at ZuSocket::Open in the socket source to see how it maps the kind to the system socket type, and add an early failure for any value it does not recognise, before anything is created.

The test asks for two things in one assertion. Open(99) must return false, and the same object must still be able to Open(SOCKET_STREAM) afterwards. The second part matters because a rejected Open must not leave the socket marked as open or half set up. The rest of the test then runs on that socket unchanged.